Message records copy every text, content list and tool call when they are read from JSON. The project is moving message content and tool calls to a record list that can hold borrowed text, so requests can lend the caller's bytes. These test helpers still take plain vectors and should match.

The small helpers `from_user`, `from_system` and `from_chatbot` take `std::vector<Content>`, and `from_chatbot` also takes `std::vector<ToolCall>`. They forward these to `turn`. The message fields and `turn` itself now take `RecordList<Content>` and `RecordList<ToolCall>`, so the helpers' parameter types no longer match. A call would need a conversion step, or would not compile at all. Keeping a vector and converting inside the helper is the wrong choice, because callers elsewhere now build `RecordList` values directly with brace lists and in ternaries. The helpers should accept the same type and just move it through.

The default `calls = {}` still has to work, and brace-initialised content lists have to keep working. Other test files switch their locals the same way. Tests over these helpers, such as the randomly generated conversations, should give the same rendered output as before. The ownership tests probably check the lending behaviour itself.